On the host, a device that only shakes hands is admitted into one of the transport's limited places straight away, even if it never asks for a seat. A few peers that handshake and then go quiet can fill every place, and real players who then ask to join are turned away. Only a device whose connect request (or rejoin) is granted should take a place. Every handshake should still be answered. A lobby join from a connection that was never admitted should be ignored.

Today `onHandshake` calls `serverAcceptClient(conn, mode, 0)` whenever the handshake mode is 0 or 1. It records the `PreConnection` before that, then sets the client version and replies with `kSysVersionHandshake`. Later, `answerConnectRequest` only sends `kSysAccepted`, because the connection is already active. So admission happens at handshake time, and a peer that stops there keeps its place. The test I want pins this down: hand-shake `vNetworkMgr::kMaxClients` silent peers and check that every handshake is answered and `getAdmittedClients()` is 0. Then seat three devices and check that each gets a seat and the count becomes 3.

The fix is to move admission out of the handshake and into the point where a seat is actually granted. I'll add a helper, `admit`, that calls `serverAcceptClient(conn, code, 1)` and sets the client version. `answerConnectRequest` uses it with the lower of the device's highest version and `kNetVersion`. `admitReturningDevice` uses it with the popped pre-connection version, which replaces its own split between `serverAcceptClient` and `kSysAccepted`. I could keep sending `kSysAccepted` and add a separate accept step, but one path through `serverAcceptClient` is simpler, and it carries the code to the device.

Several other things follow once the peer stays pending. The handshake reply and any deny must reach a connection that isn't active yet, so `sendSystem` with `kTxOnly` on the host has to go through a transport call that looks in the pending list too. Booting must also be able to end a pending connection after its answer has gone out. `admitReturningDevice` has to accept a connection that is still pending, so it needs a check for admitted-or-pending instead of `isConnectionAvailable`. The lobby's `kJoin` handler must drop joins from connections that aren't admitted, so a handshake-only peer can't take a seat that way.